When resize fields are shown, the sidebar's controls need more height than the window's designed minimum. The window can still be shrunk far enough to squeeze or clip them. The window should never shrink below what its controls need, while still honouring the designed minimum otherwise. The title should also drop "for Mac".

Today both MainWindow and ContentView set a fixed minimum size from ContentView::minimumWidth and minimumHeight. Shrinking the window to 400×300 stops at exactly 980×620 and goes no further. That fixed floor ignores what the layout actually needs. With a resize mode like cover, the sidebar shows its resize fields and its minimumSizeHint grows taller than the room the designed height leaves, so the controls get compressed.

Instead of a hard minimum, I'll override ContentView::minimumSizeHint to return the layout's own hint expanded to the designed minimum. I'll drop the fixed setMinimumSize calls so the layout can enforce the hint and the window's minimum can grow as content changes. The test should loop over none and cover. It should resize to 400×300 and check three things: the width settles at 980, the height is at least 620, and the sidebar is no shorter than its own minimumSizeHint. The layout updates asynchronously, so the width and sidebar checks need QTRY. The title comparison must change too.